On a site's folders page, "Add" keeps adding log file patterns with no upper bound, even past the number a site may have. Once the site is full, adding another should be refused, with an explanatory message box, before the pattern dialog opens, and nothing (not even a folder) should be created.

Today AddLogStream inserts a stream at the head of site.log_streams with no check against kMaxLogFilePatterns. It also creates the pattern's folder chain. I want a check before the dialog that shows a "Too many log file specifications" message through ShowPageMessage. I also want AddLogStream itself to refuse, returning a pointer that is nullptr when full, so any caller that skips the check still adds nothing. The snag is where ShowPageMessage lives: beside PageSheet in the wx-bound sheet code. The folders logic and its tests should not pull that in. So I move the function, its message_box.h include and its declaration next to PageMessage in the page-text module. The wx file then drops that include. Its behaviour is unchanged.

Callers that bind AddLogStream's result as a reference must now dereference it; the remaining ones still need a look. A test should pin the boundary. With one slot left, the check passes, the add succeeds and no box appears. Then exactly one exclamation box appears with the expected text and caption. A further add returns nullptr, leaves the count at the limit and the head stream unchanged, and creates no folder.